The reception client's three requests are supposed to return -1 without sending or printing anything when Windows Sockets cannot start, but no test can make startup fail to prove it. Tests need a way to force that failure. The client's error behaviour should also be written down.

Before each request, the client probably calls the socket seam's wsaStartup directly, so a test has no way to make startup fail. The -1 contract on fetchUsers and its siblings is untested. I'll expose an extern function pointer, startSockets, that defaults to wsaStartup and is called before each request, so a test can put in one that fails. Replacing the whole socket seam at link time is heavier, and the loopback server in the tests still needs a real startup and real sockets. Redirecting only the client's startup call keeps those working.

The -1 path has to return before readUrl is reached. readUrl prints "Buffer being sent" whether or not anything was sent, so reaching it would break "nothing printed". A failed or empty answer from readUrl comes back as an empty body and header, so it decodes to nothing and leaves the lists as they were. I'll state all of this in the header comment. A test should swap in a failing startSockets and check that the request returns -1, that the lists are unchanged and that nothing is printed. It should then put the default back so later tests are unaffected.